When the app fails to set the system clock from atomic time, the user only learns that "the system did not set the clock", with no reason given. Often the cause is automatic network time being on, or the user lacking authorisation. The message should say why, so the user knows what to change. Where automatic time is on, the app should not even attempt a request that is bound to fail.

Right now the clock setter reports a bare bool through its Done callback. When timedated refuses SetTime, the callback gets false and the D-Bus error is thrown away. The SNTP caller then fills in the generic "the system did not set the clock". The reason has to travel with the outcome, so Done gains a QString that is empty on success. Every implementation and caller must move to the new signature: the system setter, the SNTP finish path and the test lambdas. The system setter maps timedated's AutomaticTimeSyncEnabled, the access-denied and polkit errors, and timeouts to short phrases. When none of those match it falls back to the error message. The direct CLOCK_REALTIME path needs its own wording too.

I also want to ask first whether the system keeps time itself, instead of sending a step I know will fail. So the setter gets a query that answers asynchronously. Its default says "off", so other setters stay valid. For the system setter it reads timedated's NTP property and treats any error, or no bus at all, as off. Tests should pin down the reason text for each refusal kind and the NTP query for both on and off.